Quoxa forgets a game as soon as the window closes. Nothing lets a game in progress be picked up again, and finished games leave no trace to gather figures from. The wanted outcome is for the game to be kept as it is played, with who played, every throw, the held dice and every score. An unfinished game should resume exactly where it stopped, and finished games should build up a history that statistics can be drawn from.

The engine now builds a GameRecord as it plays. It hands that record to the board through a new KeepRecord call after each new game, throw, turn passed on, score and undo. Resume replays the record, and for that the board also has to set a die's hold marker directly, so Board gains SetHeld next to IsHeld. Because both are pure virtual in Board, every Board implementation has to provide them, and that includes the recording fake in this test helper header. For SetHeld, the fake writes into its own held array, the same one IsHeld reads and ReleaseHolds clears. I leave it unrecorded, unlike its neighbours, so existing call-sequence assertions stay as they are. For KeepRecord, the fake stores the last record in a public member, kept, so tests can inspect what the game handed on.

The helper notes, above StoreText rather than ClearStore, that the settings and the kept games are emptied. Tests should pin down three things. Kept reflects each throw and score. Resuming from kept rebuilds the same sheets and held dice. During Resume nothing is kept, because mResuming suppresses Keep.